The modem thread is one very large class whose behaviour is spread across many source files, all as members. Typing AT command lines with echo checks, reading result lines, resetting, hanging up, reporting the disconnect reason, the fatal failure and writing the stored set-up all reach straight into the whole thread. That makes these basics hard to reason about or exercise on their own. They should become a self-contained part that needs only the serial device and the run. Behaviour must stay the same. Session code also needs a way to hang up after the final block without cutting off that block's acknowledgement.

Today these primitives are MODEM member functions: typeCommand, waitOk, readLine, commandLine, resetModem, waitCarrierLoss, hangUp, awaitDisconnect, dropLine, disconnectReason, modemFailure and writeSetup. Almost everything they touch comes from the device layer: putch, getch, getch_wait, puts, PurgePort, dtr, carrier, cts, Terminated, sleepUnlessTerminated, traceEvent, logEvent and ui(). Apart from the device, they use only responseLine and the run pointer that writeMessageFile needs. This is why they can live on their own. Holding a Device reference and a RunContext pointer is enough. MODEM can then hold this part as a member, and the other parts can reach it through an accessor.

I could keep them as members and only split the file further, but that is what the file layout already does, and it gives no separation. I could also have the part hold a MODEM reference, as the throughput test part does. But nothing here needs MODEM's role, entry or analyzer. Depending only on Device keeps the command-line layer below the session logic, and a fake device can drive it. So the file includes ModemControl.h and Device.h instead of Modem.h, and its header comment goes to the header file. The TypeResult enum leaves the MODEM header, so it probably has to live in the new header.

The fatal failure is the delicate part. It now guards against running twice by checking command() == -1 and then calling SetCommand(-1). With command numbers becoming a typed ModemCommand that has a Stopped value, the part can no longer use the raw -1. I intend to rely on the device's stop() returning false when the device is already stopped. That keeps the rule that the message file, the dialog and MSG_RUN_END happen only once, even when commandLine, resetModem and hangUp all fail in the same pass. I still need to check that stop() really has that test-and-set meaning. After the guard the order stays the same: log the text, write the DeviceFailure message, then choose between "failure" and "disconnected" from carrier() || cts(), show it and post.

portPrefix moves here too, built from device_.portNumber. It is used by writeSetup's question and by MODEM's constructor when it reports the initialisation status, so the constructor has to call it through the part, and writeSetup through the part with modemInit_. Callers elsewhere that read responseLine directly will probably need an accessor on the renamed responseLine_. The throughput test, and likely the call handling and dialogue parts, must call resetModem, hangUp and commandLine through control().

The new need is hanging up after the last block. The acknowledgement of the far side's last block can still be in the modem's buffer when DTR drops. A modem that hangs up discards unsent data, and the peer would then record a broken session. So a separate entry point waits an interruptible kLastAcknowledgementMs through sleepUnlessTerminated before calling hangUp. That constant has to be added to the file's local constants. Putting the wait in hangUp itself would slow every abort path, so it stays separate.

Tests against a fake device should check the following. typeCommand returns NotWritten, NoEcho or WrongEcho at the first bad character. waitOk accepts a '0' followed by CR. modemFailure fires only once across repeated failures. A termination during commandLine or resetModem returns false without reporting a failure. hangUpAfterLastBlock delays the DTR drop and still reports a failure if the carrier never goes.